The WiFi configuration view manager declares the user-message ids it raises as public constants in its class header. These are internal details of how the screen reports problems, not part of its interface. They should stay private to the implementation, so other code cannot start depending on them.

Today ConfigureSystemWiFiViewManager declares four public static constexpr quint32 ids in its header: notImplementedMessageId, connectFailedMessageId, passwordCharactersMessageId and confirmForgetMessageId. They sit next to the public Environment struct, so any includer can name them. Only the screen's own implementation needs them to raise its messages. The cleanest fix is to move them, with their explanatory comment, into the anonymous namespace of the .cpp file, beside the existing font-size constants. The values stay 0x2001, 0x2046, 0x2048 and 0x203a. Making them private class members would still expose them in the header and force recompiles whenever they change. Unqualified uses inside member functions should still resolve to the file-local names. I still need to check whether any other file, such as the tests, refers to the ids through the class and must change.

The test should pin down that the class no longer exposes these names. A detection idiom using std::void_t over decltype(T::notImplementedMessageId) and decltype(T::connectFailedMessageId), plus a static_assert that it is false for the manager, catches at compile time a regression that exposes both of those names again. That means the test file needs to include type_traits.